Dropping files or folders onto the job list does not behave well. While a conversion runs, or while an earlier add is still in progress, the list can still take a drop, even though the Add button is disabled then. An accepted drop also starts the add, with its chooser and options windows, before the drag ends, so the file manager stays stuck until those windows close. A drop should be refused exactly when adding is not allowed. When a drop is accepted, it should end at once and the add should follow. The tests should cover the real drop path, and also the skin and help menus.

Right now JobListTable gates drops in an uneven way. dragEnterEvent checks isEnabled(). dragMoveEvent and dropEvent check only that the mime data carries local paths. Whether the table is enabled is not the same as whether adding is allowed. The table probably stays enabled during a run so rows can still be selected, and then a drop gets through while Add is off. dropEvent emits PathsDropped, which is connected directly to MainWindow::AddPaths. That add opens modal windows, so they open inside the drop handler while the drag source is still waiting for the drop to finish.

I will give the table its own flag, dropsAccepted_, set through SetDropsAccepted. MainWindow::SetEnabled already receives every enable or disable of TMainAction::Add, so it can pass that state on to the table as well, because a drop is just another way to add. The other option is to disable the whole table, but that would also block selection and the double-click that opens media info. All three drag handlers will read the same flag. I will move the real decision into DropData(const QMimeData*). It returns false when drops are refused or no local paths are present. Otherwise it emits PathsDropped and returns true, and dropEvent accepts or ignores the event based on that result. The PathsDropped connection becomes Qt::QueuedConnection, so the drop finishes first and AddPaths runs later from the event loop.

The same method lets a test reach the drop logic without building a synthetic QDropEvent. In the folder test I will stop calling AddPaths directly. Instead it will build QMimeData holding a file URL for the folder and pass it to Jobs()->DropData. The test checks that DropData returns true. Because the add is now queued, the existing WaitFor loop still has to pump events until the add and the modal script are both done. It then checks that only the media files inside the folder end up as rows.

I also want a test for the menus. SkinMenu should list 17 skins, with "Mac苹果皮肤" first. Triggering the second entry should store "skin2", check that entry, and apply a stylesheet, which the test then clears because the application is shared between tests. In the help menu, the website, mail and help-page actions should go through the platform opener in that order, and the help page path should end with HelpPage.